The line trace writes on a background thread, so a caller cannot tell when the lines it queued are actually on disk. Before the trace is shown or checked, or before the program exits, everything recorded so far should be written, or the trace should be known to have failed.

Today TLineTrace::Note pushes entries onto a queue under mutex_, and Run drains them on the writer thread, signalled through wake_. queued_ tracks the cost of both the waiting queue and the batch being written. When a write fails, Run clears the queue, sets queued_ to 0, unlocks and calls onFailure_. Nothing lets another thread wait for that work to finish. A polling loop on Failed() would spin, so I am adding a second condition variable, written_, and a Flush() that waits until queued_ is 0 or failed_ is set. I keep it separate from wake_ so waking the writer and waking the waiters stay apart.

Run must notify written_ after every batch. On the failure path it must notify before calling onFailure_, so a flusher is not held up by the callback. Checking failed_ as well as queued_ keeps Flush from hanging after an error. Flush waits until queued_ reaches 0 or failed_ is set, so entries noted during the wait are waited for too. A test should check that Flush returns with the file complete, and that it returns after a write failure.